The VST3 SDK sources and their tests use a brace style and member naming that differ from the rest of the project. Function, test and type bodies open their brace on the same line, single-statement ifs are folded onto one line, and members end in an underscore. These files should follow the house style so the code reads consistently and formatting tools stop flagging or rewriting them.

This file holds the module entry tests. Each TEST opens its brace on the same line as its name: the count-pairing test, the Windows test that checks the module is recorded from the first InitDll until the last exit, and the non-Windows test that does the same with a handle passed to ModuleEntry. The house style puts the opening brace of a function or type on its own line. Across the SDK the same pass also splits one-line ifs and one-line function bodies such as InitDll and ExitDll, and renames trailing-underscore members like destroyed_ and deaths_ to mDestroyed and mDeaths. Here the only thing to change is where the brace sits on each TEST. The assertions, the _WIN32 branches and the names stay as they are.

Because this is formatting only, I won't reorder anything or touch the ExitDll-without-entry check or the two pointers used as handles in the non-Windows test. I also don't plan a new test. The existing tests should pass unchanged, and that is the check that behaviour has not moved. The renamed members in the other test helpers need the same compile check, since a missed reference would fail the build.